Replacing a file durably today only works when the whole new content already sits in memory as one string. Rewriting a large variables file would then need the full text built up first. The new content should be streamable into the replacement instead, with the same durability and the same all-or-nothing result.

At present `ReplaceFile` takes the finished text. It creates a temporary file beside the target with mkstemps and passes it to `FillNewFile`, which writes the text, fchmods, fsyncs and closes. Then it renames the temp over the target. The variables-file writer is probably moving to a buffered writer that emits record lines one at a time, so it has no single string to hand over. I'm adding an overload that takes a `std::function<int(int fd)>` callback. The callback writes into the temp descriptor and returns 0 or an errno. I'll split the mode/fsync/close tail out of `FillNewFile` into a shared `FinishNewFile` helper so both paths finish the file identically. The string overload then becomes a thin wrapper whose lambda calls `WriteAll`, so there is only one replacement routine. I'm not exposing the temp file or its path to callers, so the create, fill, finish and rename order stays inside one function. The header needs `<functional>`.

The edge case is a failing `fill`. It must skip the finish and rename steps and return that errno with the target untouched. The existing cleanup after rename still needs a look to confirm it removes the temp in that case too. Tests should pin down four things. A normal fill replaces the target with the right mode. A fill returning an errno leaves the old content and no leftover temp file. That errno is what comes back. The string overload behaves exactly as before.